The kept scroll bars show no sign of keyboard focus. The style draws no focus on a scroll bar, so a keyboard user who tabs onto one, or moves it with the keys, cannot see where the focus is. The bar should show a focus mark when the keyboard brought the focus or moved the bar, and not when the mouse alone used it. This matches how the desktop shows focus.

Today `KeptScrollBar::paintEvent` either puts a kept picture of the style's bar back into the backing store or lets the style paint it. Nothing else is drawn on top, and the style draws no focus on a bar. I move that body into a private `paintBar` and have `paintEvent` call it. When `m_focusMark.shownOn(this)` holds, it then draws `FocusMark::draw` over the whole rect. This keeps the kept-picture path untouched and lays the mark over either result. The other option would be to record the mark into the kept pictures, but then the `Look` key would have to carry focus state. The map grid uses the same `FocusMark` for its cell cursor, so the rule stays shared.

The mark depends on how focus arrived, so `focusInEvent` passes the reason to `m_focusMark`. The base class repaints on focus changes, so I add no extra update there. `keyPressEvent` asks for a repaint only when the bar accepted the key and the mark says it changed. That keeps modifiers and passing shortcuts from showing it. `mousePressEvent` clears the mark and, when focused, asks for a repaint, before the base handling. Tests should pin down three cases: Tab focus shows the mark, a mouse click focus does not, and an arrow key after a click brings it back.